The edit window controller carries the tool-tab strip as a plain struct of button pointers, and it also owns the handlers that switch between tabs. That makes the controller bigger and ties tab behaviour to it. The tab strip should be its own object. It should own its buttons and its click and selection handlers, and tests and other code should reach the buttons through it. Tab switching, the sound-only refusals and the previous/next flows must behave exactly as they do today.

Today `EditVideoWindowController` exposes `tabs` as a value member, and code reads the buttons as fields: `tabs.cropItem`, `tabs.effecttem`, `tabs.rotateItem` and the rest. The handlers `actionCropItem`, `actionRotateItem`, `actionMouseUpForCustomButtonBlock` and the others are members of the controller itself. Tab logic and window logic therefore sit in one class. I want a `ToolTabs` object that owns the buttons and their handlers. The controller would hold a pointer to it, and callers would use accessor functions such as `tabs->cropItem()`.

I keep the odd names `effecttem` and `actiontrimItem` exactly as they are. Renaming them at the same time would make a pure move harder to review. Keeping them also means call sites change only in their syntax. A forwarding wrapper on the controller is the other option, but it would leave the tab logic in the controller, so I drop it. The tabs test that keeps a table of member-function pointers has to switch to the `ToolTabs` type and call through `edit->tabs->*`.

Every test that clicks tabs changes mechanically. That covers the previous/next tests here, the crop, effect and target-column tests, and the ASan previous/next test. The expected behaviour stays the same: edits kept across Next, a stored crop that tab switching never alters, and the sound-only file alerting once per refused picture tab. Those existing assertions are what pin the refactor down. I still need to check that the tab handlers can reach the panels and the strip they toggle, and that the sound-only alert path still works once it lives in `ToolTabs`.